The language server's document features need to be held to one consistent contract. Every request it answers should be announced in the initialize reply with the value clients read. A request on a document that is not open should get an error about that document, not "method not found". Lines should be cut exactly as the translator cuts them, including "\r\n", a lone "\r", and a trailing "\r". The outline should list only real labels. Folding, the outline and hover should agree on where a block ends. JSON strings should be written the same way by the checker and the server, so that broken UTF-8 looks the same in both.

The server answers codeAction, foldingRange, documentHighlight, definition, documentSymbol and hover. Nothing ties the capabilities in the initialize reply to the handlers that do the work. A feature can be announced and not routed, or routed and not announced. I want the protocol side to keep these requests in one table and derive both the announcement and the dispatch from it. The test sends each method twice from one server. On the open "file:///a.s" it must get the exact dumped result. On the unopened "file:///b.s" it must get code -32602. It must never get "no method". It also checks that the capability object holds exactly those six entries plus two more, the position encoding and the sync kind, so a feature announced later without a case here fails.

The other tests here are about meaning, not routing, and they pin behaviour that is probably only implied today. For lines, the translator cuts at "\n". One "\r" before that "\n" is dropped, and so is a "\r" at the very end of the text. A lone "\r" inside a line stays. So "a\r\r\n" yields the single line "a\r", and "x\r" yields starts {0, 2} and the line "x". An empty text has the one start 0 and no lines. Asking for the line one past the last must return an empty string rather than read out of range. If the server cut lines differently from the translator, diagnostics and hovers would land on the wrong line for files with CR line endings.

For the outline, I treat a label as a plain label found at the start of a line. A label standing alone names the code that follows and gets kind 12. A label with an instruction or data after it gets kind 13. Each label's range reaches to the line before the next label. A ".l:" local label is skipped, and so are "a b:", a label inside a comment, and a quoted "\"q\":". "if: nop" is still a label, even though "if" is a block keyword. A block symbol, kind 3, sits between labels in line order.

Folds, outline and hover each probably compute a block's end on their own today. I want them to share one reach. When "end" closes the block, the fold stops at the line before it and the outline includes the "end" line. When a blank line closes a "&"-prefixed block, the outline detail says "closed by the blank line 3". When the translation stops inside the block, both end before that line. Hover on the line after it says "not translated: the translation stops at line 3", and the outline says "open where the translation stops". Hovers on the block's own lines give the generated nasm or the "inside the while-block …; depth N" text. Other lines outside the block give nothing.

The server's own JSON string writer replaced broken UTF-8 with U+FFFD. The checker's writer escaped each such byte as \u00XX, so the two disagreed. I am making the checker's writer the only one, exported through a shared header. It replaces a byte that begins no well-formed sequence with one U+FFFD per byte, and it escapes control bytes and DEL. It also appends runs of plain bytes whole, because the server writes every diagnostic of a large document on each change. This server-side JSON test can then go; its cases, surrogates, overlongs and cut-short sequences, are covered in the checker's format test.

Framing code is moving out of the protocol file as part of the same split. Whatever tests cover it still need a look to make sure they compile against its new home.